When a channel is deleted or renamed while the player is open, the window that opened the player comes back showing its old channel and group lists. Those stale entries can point at channels that no longer exist or carry old names. The opener should show current lists when the player closes.

Today openChannel hides the opener and keeps it in opener_, a QPointer. When the player closes, it shows the opener again. Nothing tells the opener that the playlist changed in the meantime, so its lists stay as they were when it was hidden. Reloading the lists every time the player closes would be simple, but it costs a read even when nothing changed. So I will record only the edits that matter. A new channelsChanged_ flag is set by a small helper, noteChannelsChanged, which the delete and rename paths call. On close, if the flag is set and the opener is a window_kit::DialogCaller, the opener reads its lists again before it is shown.

Other openers are still shown as they are now. If the opener is gone, the QPointer is null and nothing is shown. I still need to find every place in the player that deletes or renames a channel and make it call the helper. The flag should be cleared for each new openChannel. A test should check two cases. After a rename, the opener reloads its lists. After a session with no edits, it does not reload.